Adding a line to a summary table can leave the file ending in half a line when the write fails partway, for example on a full disk. That corrupts the table for later runs. A line should either be added whole or not at all. Failures should name the summary table. A folder or a named pipe under the table's name should be refused rather than waited on.

Right now WriteSummaryLine opens an ofstream in append mode on table.path and lets `row` stream fields into it through WriteForm. Then it flushes and checks the stream. If the disk fills or a write fails partway, whatever bytes already went out stay at the end of the table, and the user gets an error on top of a damaged file. Nothing takes those bytes back. The open also does not look first at what lies under the name.

I'll build the whole line in an ostringstream first and hand it to FileAppend in a single Add, with "summary table" as the label. FileAppend already cuts a failed Add back to where it began, checks what lies under the name before opening without blocking, and words its errors around the user's file. The other appenders are moving to it too. So I drop the hand-written open and flush checks here. A test should show that a failed add leaves the table byte-for-byte as it was, and that an unwritable table is refused.